Containers with "vscrollbar"/"hscrollbar" set only scroll with the mouse wheel. Nothing on screen shows that there is more content or where the view sits within it, and there is no way to drag or page through it with the pointer. Containers should draw scroll bars along their right and bottom inner edges while there is something to scroll. Dragging the thumb should scroll, and clicking the track should move by a page. The colours should be settable through "scrolltrackcolor" and "scrollthumbcolor".

Today `Container` keeps a `Scroll` record with only `pos` and `range`. The wheel moves `pos` through `SetScrollPos`, and `GetScrollPos`/`GetScrollRange` report it, but nothing is painted and nothing reacts to presses. I want the bars drawn over the container's own inner area, not carved out of it, so child layout does not change when a bar appears. A bar shows only while its range is non-zero. I'll add colour fields with defaults to `Scroll`, plus `drag` (which bar, or -1) and `grab` (the pointer's offset into the thumb). That way the thumb doesn't jump under the pointer when a drag starts. The event and paint handling will live in a separate container_scroll.cpp file, through `ScrollBarEvent` and `PaintScrollBars`. Public `GetScrollBarRect`/`GetScrollThumbRect` expose the geometry in client coordinates and return empty while a bar is hidden, which keeps hit-testing and tests simple. A fixed `kScrollBarSize` of 8 sets the bar thickness.

Edge cases: a container with both bars, where the corner probably has to be shared or excluded. A thumb clamped to a minimum length when the range is huge. Track clicks that page without overshooting the range. A drag that continues outside the bar until release. `SetAttribute` must parse the two colour attributes into `SetScrollBarColors`, and the paint and event paths have to call the new helpers before children get the input. Tests should pin down the rects being empty when nothing overflows, the thumb size and position against `pos`/`range`, track clicks moving by one page, and thumb drags mapping to proportional positions.